In the recurring-entry editor, typing into 開始日 does not behave like typing a date. Typed digits edit one section of the date, a date that cannot exist is not refused with any explanation, and a full-width date committed by the Japanese input method is not accepted. Typing should replace the whole date. Input that is not a date should be rejected, keep the previous date, and show the user why. When the typed first date is in the past, saving should ask whether to offer the occurrences since then. Answering 「はい」 should offer them together with today's.

The test file already includes QDateEdit, so the editor's firstDate control is probably a QDateEdit today. A QDateEdit works in sections: focusing it and typing digits overwrites the year, month or day section under the cursor. It does not take the string as one date. A value like 2024/13/40 is clamped or silently ignored rather than refused. An input-method commit of full-width digits such as ２０２４／１／５ is not parsed at all. For a user with a Japanese IME on, that makes the field hard to use.

I want the field to act as a single date entry. On focus it selects its whole text, so typing replaces it. On leaving the field, the text is parsed as a date. Full-width digits and the full-width slash are folded to ASCII first, because that is what the IME delivers. I plan to put this in a small platform::DateField that wraps a line editor and exposes editor() and date(). I could subclass QDateEdit and override validation instead, but its section model fights whole-text replacement, and its validator rejects input keystroke by keystroke, before there is anything to explain. A plain line edit that is checked on focus-out lets me keep the last good date and say what was wrong.

The refusal needs somewhere to appear. The editor already has a recurringnote label, so the reason goes there, quoting the rejected text so the user can see what was refused. After a refusal, date() must still return the previous date. In the test that is 2024/03/05, which comes from the rule "every month on day 5" with today in March 2024. The typed text should probably be put back to the previous date too, so the field and the value agree. Input-method events need care. The commit string arrives as a QInputMethodEvent, not as key presses, so the line edit must take the commit into its text before focus-out parses it.

The save path (SpeedButton1) should check whether the first date is before today. If it is, it should ask through the prompt mechanism how many occurrences have passed and over what span. The wording should look like 「2回分（2024/01/05 (金)～2024/02/05 (月)）」, with weekdays in parentheses. If the answer is 「はい」, the due form should list those occurrences followed by today's, 2024/03/05 (火). Confirming the due form writes each one into its month file. If the answer is no, probably only today's is offered, as before. I need to check how the existing "made in the window is entered when due" flow builds its due list, so the past occurrences go through the same path and the weekend shift is applied to each of them.

The other edits follow from the control change. recurringform replaces its QDateEdit with the new field and keeps the object name firstDate. Any code that reads or sets the date through the QDateEdit API moves to the field's date() and setter. A template loaded into the editor must still show its stored first date.

The test should drive all of this through the real window. It opens the editor from recurring1, creates a new template with Ctrl+N, and sets the category, description, rule and day. It then types the invalid date with real key clicks and the full-width one as an input-method commit, tabbing to weekendShift after each. It checks that the date stays 2024/03/05 after the refusal and becomes 2024/01/05 after the commit. It checks that the note quotes 2024/13/40 and that the prompt text carries the span. It checks that the due grid offers three dates, and that 202401 and 202402 each receive one line for 携帯.